The profile round-trip test fails under Wine. It asserts that WritePrivateProfileStringW with a null section, key and value returns TRUE, and Wine returns FALSE because it has no cache to flush. The test should pass on both Windows and Wine, since the check it exists for is whether the game reads what Windows writes.

The test TheGameReadsWhatWindowsWritesAsWindowsReadsIt writes each name under the Record section with WritePrivateProfileStringW. It then calls the same function with nullptr for section, key and value, which on Windows flushes the cached profile to disk. Only after that does it parse FileText() with ParseProfile. The flush result sits inside ASSERT_TRUE. Wine writes each entry to the file straight away and answers FALSE to the all-null call, so the test stops before it reaches the part that matters.

I could branch on whether we are running under Wine, but that adds detection logic for a call whose result we do not need. The better fix is to keep the call so Windows still flushes, drop the assertion, and add a comment saying why the result is ignored. The real check stays the same: the file's parsed content must match the names written, and each individual write is still asserted. If Windows ever fails to flush, that parse comparison will fail anyway.